Two faults in cross-section classification. First, a plate whose c/t lies exactly on a class limit is put into the next class. For example, 100 × 10 at c/t 10 = 10ε in S235 comes out as class 3, and 100 × 100 angle legs at 9 = 9ε as class 2. Table 5.2 says "≤", so these should keep the lower class. Second, a section in tension with bending whose elastic stresses compress no fibre gets no class under the elastic-plastic method. It is then granted plastic resistance even where the part its plastic distribution compresses is class 3. Both results are unconservative or wrong against EN 1993-1-1.

Today the ct tests pin the 100 × 10 stiffener plate at 200 kN as "Q-Klasse der Steifen 3". The comment says ε is "just below 1". So the comparison against 10ε probably goes the wrong way by a rounding hair: ε for S235 is computed as slightly less than 1, and c/t = 10 then exceeds the limit. Table 5.2 uses "≤", and a plate sitting on the limit belongs to the lower class. I want the comparison to tolerate that floating-point shortfall. It should not loosen the limit in any real sense. A tolerance scaled to the limit is the natural choice, small enough that c/t 10.01 still falls beyond it. I'll pin both sides: 100 × 10 gives class 2, and 100.1 × 10 gives class 3, which still passes against the required 3. The angle test elsewhere gets the same treatment. There, 100 × 100 legs on 9ε become class 1, and 101 × 101 legs become class 2.

The second problem sits in how the section is classified for the elastic-plastic method (method 1) compared with the elastic one (method 0). Right now a part that the elastic distribution leaves in tension is not classified at all. That is correct for the elastic check. For the plastic resistance, though, the relevant question is which parts the plastic distribution compresses. Take the RHS 200.19 × 5 S235 with sharp corners under N 550.44 kN tension and M_y 29.12 kNm. Elastically no fibre is compressed (141.00 > 117.51 N/mm²). Plastically the top flange is compressed over its whole width, and c/t = 190.19/5 = 38.038 > 38, which is class 3. The section was nonetheless being given M_N,Rd and passed at 0.820.

The fix is to classify every part with its plastic α when the method is elastic-plastic. That α comes from the plastic neutral axis under N, not from the elastic stress sign. When the method is elastic, an elastically uncompressed part stays unclassified. I prefer this to forcing a class out of the elastic stresses. Those stresses say nothing about where the plastic compression zone lies, and for the elastic check the current "no class" is right.

Several checks have to agree: Check_Required_Class, Calc_Section_ct_Utilisation and Check_Plate_Buckling_Class. For the RHS under method 1 the expected results are as follows. Check_Required_Class returns 1 and prints "Q-Klasse des Profils 3" with the elastic-follows line. The utilisation is 38.038/38. Check_Plate_Buckling_Class returns 1. Under method 0, Check_Required_Class prints nothing and returns 0, the utilisation is 0, and Check_Plate_Buckling_Class also returns 0. The "class found with the utilisation" path should reuse that class and not classify again.

There are edge cases to cover. Pure tension must still yield no class, because the plastic distribution compresses nothing. The member check then gives N/N_pl,Rd = 0.600005 without any class line. A CHS in tension with biaxial bending needs d/t against 70ε² and 90ε². In the 219.1 × 3 case, 73.033 lands between those limits and gives class 3. Plate output lines should also say that the plate is "in der elastischen Spannungsverteilung auf Zug", so the printed class explains itself. The fire path and the path without a requested U_c/t must reach the same verdict.

Beyond this ct file, the plastic member check and the joint member-section checks need to follow the new classification. The member check should return MEMBER_PLASTIC_CLASS_3 and print no plastic section properties. The existing test that compares section classes with parts classified one by one has to adopt the same rule, plastic α for the plastic class. The RHS test here should pin the exact printed lines and the 1e-9 utilisation.